The SQL Server connection string every database session uses can only be built inside the connection class's connect call. Other code that opens sessions, such as the site's database layer, needs that exact string too. It should be available on its own so that all sessions stay identical.

Right now CDbConnection::Connect concatenates "Provider=SQLOLEDB.1; Data Source=…; Initial Catalog=…; User ID=…; PWD=…" inline and hands it to Open(text, options). The site database code is moving to sessions of its own, probably built on a login and a catalog name. Those sessions need the same string. Copying the concatenation there would let the two drift apart on the provider name, the "; " separators or the key spelling.

I'll lift the builder into a free function in this header, next to the class, and document the format there. A static member would tie callers to CDbConnection when they only want text. Connect becomes a one-line wrapper, Open(SqlServerConnectionString(...), options), and its comment points to the function. The output must stay byte-for-byte what Connect built before, including the fact that nothing is quoted.

A test should fix the exact string for sample inputs, including empty values, which give empty fields. It should also check that Connect still passes that same string to Open.